Offscreen editor screenshots show the wrong glyphs (missing or placeholder boxes) for any text that contains characters the font atlas has not yet been baked with. This happens because the screenshot captures a single UI pass. Screenshots should render such text correctly the first time, and images created during rendering should still appear.

Right now render_screenshot runs one pass through context.run_pass, uploads that frame's textures, and draws. The GuiContext now collects characters that the regular fonts lack while a pass runs. It re-bakes the on-demand fonts with them only at the start of the next pass, and until then glyphs_pending() is true. For a live window that is fine because a redraw follows. A screenshot has no next frame, so the first pass's text comes out wrong. My fix is to build the ui callback once and run a second pass whenever glyphs_pending() reports true after the first one. That means input must no longer be moved into the first call. I'll copy it there and move it only into the second.

I can't simply throw the first frame away. Its TextureChanges may hold textures the UI created during that pass, such as images, and the second pass won't repeat them. So I'll keep them in a separate value, upload them before the second frame's changes, and release both after drawing. Each pass returning nothing still means std::nullopt. A test should take a screenshot of text containing a character outside the editor's glyph ranges and check that it draws properly. It should also check that an image created in the first pass still shows up.